Copying a selection from a plain text box always turns its line breaks into LF, whatever line break the box's text uses. The main window's result box is a bare QPlainTextEdit and gets none of this handling. Selected and copied text should carry the text's own line break.

Today `createMimeDataFromSelection` takes `textCursor().selectedText()` and replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with a hard-coded LF. It then hands the result to `plainTextMimeData`. That conversion sits only on the clipboard and drag path, so nothing else can ask the box for its selection as ordinary text. I will move it into a const method that returns the selection with both separators replaced by the box's `m_lineBreak`. `createMimeDataFromSelection` will then just wrap that method's result. Whether `m_lineBreak` already exists, and where it gets set, still needs a look in the header and constructor.

I will also change the main window's `m_resText` to a `PlainTextBox` so the result box gets the same behaviour. Code there can probably use the new method directly. `QString::replace` takes a QChar and a QString, so a two-character break such as CRLF needs no special care. An empty selection simply gives an empty string.

A test should select text across several paragraphs, plus a soft line break (U+2028), and check two things: the mime text and the method's return value contain the box's line break, and no U+2028 or U+2029 remains.